Every marker layer allocates and clears a full-size bitmap as soon as it is created, even on page views that are only rendered and never drawn on. That costs memory and time for nothing. The bitmap should exist only once someone actually starts a stroke. Until then the layer should behave as if it holds a transparent bitmap of the right size.

Right now the MarkerLayer constructor works out the pixel size from bounds and scale_. It then allocates a Format_ARGB32_Premultiplied QImage and fills it with transparent. hasBitmap, pixelWidth and pixelHeight all read from that image. So a layer that never sees a touch still pays for the whole allocation. I want the constructor to keep only the pixel dimensions, clamped at zero, in new members. The accessors will report those, so callers keep seeing the intended size. A private makeBitmap will allocate lazily. touchesBegan calls it before the held-stroke copy. It does nothing if the image already exists or the size is zero, and it resets blank_. I prefer this to allocating on first redraw, because rendering alone should never allocate.

Edge cases: bitmapData must return zeros of the full size when the image is null but the size is positive. It must still return an empty vector when the size is zero. A failed allocation still leaves a null image. Other members that read bitmap_ directly probably need a look for null-safety. Tests should pin down that a fresh layer reports its size and returns transparent data, and that a first stroke then draws correctly.